In the condition parser, parseOr and parseAnd carry two near-identical loops that join conditions with OR and AND. Each loop checks its operands, builds the joined node and sets the result type. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared piece of logic for both, with parsing behaviour unchanged.

Right now parseOr (under a Depth guard on depth_) and parseAnd repeat the same loop with a different operator and operand. Each parses a left operand. While acceptKw matches the keyword, it parses a right operand into a fresh StaticType and runs needCondition on both sides. It then combines them with joined using Node::Or or Node::And, and sets ty to StaticType{true, type::Number}. Only the node kind, the keyword text and the next-lower parser differ, so I'll pull those out as parameters of one template helper. The operand parser comes in as a lambda that forwards to parseAnd or parseNot. A member-function pointer would work too, but a lambda is simpler and can be inlined.

The Depth guard has to stay in parseOr only, not in the helper, or AND chains would start counting toward the depth limit. The left operand must keep the caller's ty, and each right operand must keep its own throwaway type. A single operand with no keyword must still pass through unchanged, with ty as the operand set it. Tests should pin down mixed AND/OR precedence, a lone non-condition operand, and a NOT under AND, and check that the depth limit triggers at the same nesting level as before.